A request that becomes current while the Modbus link is down is not completed with its CRC or MBAP header at its first attempt. When a reconnect later re-sends the held request as a repeat, it goes out without the CRC or header, and the reply length it expects is off. Every request should be framed exactly once, the first time it actually goes out, whatever the exchange mode.

In ExecuteMBStack, the transport completes the frame only when Mode is emFirst. In TCP mode that means writing the MBAP words and adding 6 to FrameLength and ReplyLength. In RTU mode it means appending the CRC and adding 2. If the link is down, the function raises the error and returns false before reaching any of that. A reconnect then sends the held request again with a non-first mode, so framing is skipped. The request goes out raw and the expected reply length is short.

Keying completion on the mode cannot work, because the first transmission is not always an emFirst. Re-framing on every send would append the CRC twice or grow the lengths each retry. So I'm putting the state on the request: a Framed flag on TModbusStack, defaulting to false. The transport notes whether the flag is clear, sets it, and then completes the frame if it was clear. Resetting FRetriesLeft stays tied to emFirst. FLastTransaction and the transaction id at offset 0 are still written on every send in TCP mode, so a retry gets a fresh id.

Tests should cover three cases. First, an emFirst with the link down, followed by a reconnect repeat: the request gets exactly one CRC or MBAP header, and the lengths grow by 2 or 6 once. Second, ordinary retries leave the frame unchanged. Third, a failed send still changes nothing. Anywhere else that builds or reuses a TModbusStack probably needs a look to confirm it starts with Framed false.